The application icon is set before the login window first appears, and drawing the SVG at every size the window system asks for delays that first window at launch. The login should come up as fast as possible. Every window should still get the same icon soon after.

Right now main calls QApplication::setWindowIcon with the SVG before Programma::avvia shows the login. The window system asks for the icon at several sizes, and each size is rendered before the first window can appear. Programma already defers building the other five windows until the login's first painting is over, through the PrimaPittura event filter. So the natural fix is to let avvia take an optional callback that runs on that same moment, after completa(). That is better than a separate single-shot timer in main, which would not be tied to the painting. Main then passes the setWindowIcon call as that callback.

The callback has to run even in the rare case where avvia is called with everything already built. So I drop the m_completo guard and always install the filter. I still need to check that completa is harmless when called a second time.

A test should pin down four things. The callback does not run inside avvia. It runs exactly once after the first paint. It sees completo() already true. It does not run again when the login is repainted, or hidden and shown again.